The harness that adds a file to a fuzzed archive, encrypted not at all, traditionally or with AES-256, and then refreshes it, never checks that the member it added holds the right data. The one soundness test runs over every member with the password, but a password test only tries that password on a single member, so an unreadable or wrongly encrypted added member can go unnoticed. After both the add and a successful refresh, the harness should extract the added member with the password and require that it matches the source file byte for byte.

Right now readBack opens the archive, lists it to get the count and the first member's name, and then runs a single uaExtract with testFlag set, lpszFileSpec "*.*", decryptFlag on and kPassword as the decrypt code. The result of that call becomes r.sound, except when the archive has no members. The add goes through change with zaAdd. The refresh goes through change with zaUpdate, and its result is thrown away. Nothing ever looks at the contents of the member the harness added.

The weak point is how the unzip library handles a test with a password: it tries the password on one member only. A test without a password fails every encrypted member, and that includes ours. So the "*.*" test with the password cannot be trusted to say anything about the added member, and for inputs that already hold several encrypted members it may not say much about them either. The aim is to check every encryption mode end to end: the bytes we encrypted come back with the password.

I am splitting the work in two. For soundness, I note each member's index during the listing loop and keep the ones without kAttrEncrypted set. Then I test those members one by one with test.index and no password, and r.sound goes false on the first failure. I will add a comment in readBack saying why it works this way, and update the comment above Reading so it says the check covers members without encryption. Encrypted members drop out of the soundness comparison. That fits, because no test can judge them reliably. An archive with no plain members now reads as sound simply because the loop is empty, so the special case for zero members goes away.

For the added member I will not use a test. Since a password test is unreliable, I extract the member. A new addedReadsBack extracts by name with the password into an "out" directory under scratch(), with noDirectoryNamesFlag and overWriteFlag set. It unlinks any earlier extraction first, so a stale file cannot pass. It reads up to kAddedSize + 1 bytes, so a longer output shows up as a mismatch, and compares the result with the source text. The text has to be available separately, so I move the generation of the text out of addedFile and into its own cached addedText(), which addedFile then writes out. The member name I pass is added.substr(1), the same path without its leading slash that the update already uses. I will keep it in one variable so the two calls cannot drift apart. That it is the stored name is an assumption I should confirm against how the zip side records absolute paths.

Once the add succeeds I require that the member reads back. After the update I only check it when change reports success, because a refresh that is refused is probably legitimate for some inputs, and then there is nothing new to verify. The update's result is currently ignored, so this is the first time it is used. The messages make clear which of the two stages failed. I still need to check that change returns a bool I can rely on, and that require stops the run the way the other checks do.

Replaying the seed corpus should cover all three encryption kinds for both the add and the refresh, including moving from one kind to another. Seeds that already contain encrypted members matter most, because that is exactly where the old "*.*" test did not tell us enough.